The desktop code mixes two naming styles. Qt's own calls are in lower camel case, such as setText and setEnabled. Many of the project's own functions and methods start with a capital letter instead. Examples are the state display on the main window, the error-box and window-placement helpers, the link's connect, disconnect and hang-up calls, the port setters, and the download window's link setter. The mix makes the code harder to read and the style hard to follow for new code. These names should use Qt's lower camel case, and the program's behaviour must not change.

In the main window today, Qt calls like setText, setEnabled and setItem sit right beside the project's own calls, which are capitalised. Examples are ShowState, ViewOf, CentreOnScreen, BringForward, ShowErrorBox, ShowException, Link.Connect, Link.Disconnect, Link.HangUp, ComPort1.SetPort, m_portSetting.RestorePortName and StorePortName, FormDownload->SetLink, FormDetails->SetStateMemo and SorosDialog1->SetDefaultPort. Even the free function that recognises the details shortcut is IsDetailsShortcut. Nothing is broken at runtime. The problem is only that a reader cannot tell from a name whether it is ours or Qt's, and new code has no clear style to copy.

I want a straight rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings for every call, which is the very inconsistency I want gone. So I rename each declaration and every caller together. The compiler then points out any caller I miss, which is the best check for a rename like this.

I am keeping the scope limited on purpose. The form event and button handlers keep their current names: FormCreate, FormDestroy, FormKeyDown, btConnectClick, ComPort1Hangup and the rest. So do the public State() accessor and a few members I am not touching in this pass, such as PlaceBeside, SetBarColour, Execute, PortNev and Codec.SendText. Renaming those is a separate decision and would widen this work a lot. The try/catch blocks around the port calls, the state transitions and the order of setup in the constructor all stay exactly as they are.

The link's renames need one closer look. A lowercase connect or disconnect inside a QObject-derived class can be confused with, or shadow, QObject::connect and QObject::disconnect. The main window is a QObject, but it always calls these through the member, as Link.connect() and Link.disconnect(), so it cannot pick up QObject's versions by accident. ModuleLink is probably a plain class and not a QObject, and that still needs a check. If it were a QObject, naming its own methods connect and disconnect would hide the inherited overloads and break any signal wiring done inside it. The same check applies to the hang-up lambda that the constructor assigns to ComPort1.OnHangup.

Because the names cross files, several places must change together:
- the main window header, for statusText, showState and the isDetailsShortcut declaration next to its comment about Ctrl+Alt+D and keypad 4
- the shared UI helper header and source
- ModuleLink, including viewOf
- the serial port class, for setPort, setBaudRate and setConnected
- the port-setting store
- the details dialog, the state memo setter and the port dialog
- the download window's setLink, setProgress and fillImage
- the download tests, which call the port, link and form methods directly

Before finishing, I will search the project for any remaining capitalised callers, since anything the build does not compile would hide one.

The build itself is the main test, because a missed rename will not compile. The existing download tests should keep passing unchanged in meaning. They connect through the link, hang up and disconnect during a read, and attach and detach the link on the form, so they exercise the renamed paths end to end. The shortcut function deserves a small test of its own: D and keypad 4 with exactly Ctrl+Alt should open details, and other modifier combinations should not. That pins down that only its name changed.